When the process runs out of file descriptors and a caller is waiting, accept keeps failing on every pass of the loop. The loop spins and logs on each pass, and the caller is never served. Listening should back off briefly on that error and pick up the waiting caller once a descriptor is free again.

Today build_sets always adds the listening socket to the read set. When accept_connection fails, accept_call simply returns. With EMFILE or ENFILE the pending connection stays in the backlog, so select reports the socket readable at once and the same accept fails again on the next pass. The result is a busy loop. I want to stop watching the listening socket for a fixed 100 ms after such an error. I'll keep a flag and a countdown in loop_state, feed the countdown into select_timeout so the loop wakes when it ends, and clear the flag in run_time_checks. Only EMFILE and ENFILE trigger this. EAGAIN and other errors keep the present plain return. The level-4 log goes through the turned_away_log limiter so it cannot flood.

For the test, the simulated accept needs a settable errno that also applies when a caller sits in the backlog. The test should pin the number of passes in one second: two per pause, so 20. It should also check the exact log line, and confirm that clearing the error lets the caller ring within 200 ms.